Buttons, check boxes and radio buttons in the mox family come up with Qt's plain button painting instead of their own style and glyph. They should show their own look as soon as the window exists, and again whenever the window is recreated.

Right now TmoxButton and TmoxCustomCheckBox attach a ButtonStyler inside CreateWindowHandle. TmoxCustomRadioButton does the same at the end of its own CreateWindowHandle. In each case the styler is restyled from Params.Style and glyph_->Image(). That happens before the framework attaches the window. The framework's bridge probably installs its own event filter on the widget after that point. Qt gives events to the filter installed last first, so the bridge gets the paint event before the styler and passes it to the Qt button's own painting. Attach also returns early when a styler already exists, so calling it again would not move that styler back to the front.

I'll move the attach into a CreateWnd override that runs after the base CreateWnd, on ControlWidget(). Then I'll call RecreateStyle so the style is taken from the control's current state rather than from creation params. Attach has to remove and reinstall its filter every time, so a second call, for example on a recreated window, puts the existing styler first without creating a duplicate. The radio button keeps its CreateWindowHandle for the Clicked hookup. Tests should check three things: the styler handles paint before the bridge, styling survives window recreation, and there is only ever one styler per button.